Axis titles and pie-slice labels are drawn without regard to the division labels already put on a canvas. A y-axis title can land on wide tick values, and pie labels can overlap each other or run off the canvas's side. They should keep clear of labels drawn before them and stay inside the canvas, so that crowded graphs stay readable.

The text-box bookkeeping in this file covers one drawing of a canvas. It records a box for each division label that goaxes_put_clear draws, and it moves or drops a later label that would meet an earlier one or fall outside the canvas. All of that is private to division labels: boxes_of, canvas_box and text_box have no outside callers. A title object or a pie's slice labels cannot ask whether a spot is free, and they cannot reserve the space they use. So they overlap the labels, and the labels drawn after them overlap them too.

I don't want to push each caller's placement rules into this file, because a title searches away from its axis and a pie label moves outward along its slice. Instead I'll expose the primitives as plain four-double boxes (x0, y0, x1, y1 in device units): the canvas box, a text's measured box at a point with the current text modes, a test against the boxes taken so far, and a way to take a box. The two measuring calls return false when the device cannot measure, and callers must then fall back to drawing as before. goaxes.h needs the declarations.

A test should pin down three things. A taken box makes an overlapping test return not clear. goaxes_forget_text_boxes resets that state. A pie label wider than the canvas is left out.